Judging the width that a file's :86: details lines are broken at scans the text line by line, and on large statements this per-line splitting costs more than it should. I want the scan to be leaner while every judged width stays exactly the same. Tests should pin that behaviour down, since nothing checks it directly today.

Today `details_line_width` walks the text with `text.find('\n', start)`, cuts each line with `substr`, and moves `start` past the newline or to the end. It then trims trailing '\r', checks `tag_length` and counts lines that continue a :86: field into `broken`, indexed by `open_length`. The splitting is simple but goes through string_view's general find and substr machinery on every line. I will walk two raw pointers, `p` and `end`, and find each newline with `std::memchr`, which is probably a tuned byte scan in the C library. That needs `<cstring>`. Each line becomes a string_view from `p` up to the newline, or up to `end` when there is none. The one-use `tag_line` local folds into the condition.

The splitting must match the old code exactly. A final line without a newline is still read, empty text gives no iterations, empty lines between newlines still appear, and the '\r' trimming and everything after it are left alone. The test should pin the judged width across these cases: empty text, a single broken line, continuation lines, CRLF endings, multibyte characters counted as characters, a broken line followed by a tag line, lines in a non-:86: field, an overlong line, and a pattern that appears only after a long run of newlines.